On a dark desktop, empty text fields can show their placeholder hints almost invisibly: the hint keeps a dark colour meant for a light field and is drawn on a dark field. This affects the title field when creating a new project, the board's search field and the title field when creating a new folder. These hints tell people what to type, so they need to be readable in both light and dark appearance. Their contrast against the field should meet the usual 4.5:1 for text, and stay close to that as actually drawn.

Today the placeholder colour probably comes straight from whatever palette the desktop hands over. Some dark desktops change the window and base colours but keep the light-theme placeholder colour. The hint is then dark on dark, even though the field's own text is fine. The light appearance works, so the trouble only shows when the application palette switches. The same thing probably affects every line edit the app creates, so the three fields people meet most are the right ones to pin down.

The fix probably belongs where these fields get their palette, or in a shared place that picks a placeholder colour from the field's actual base and text colours whenever the palette changes. Patching each alert one at a time would miss the search field and any later dialog, so I prefer a shared spot. That code still needs a look. The test itself relies on the contrast helpers and the dark-palette builder from the test ink and screenshot headers, so those includes come into this file.

The test loops over light and dark, sets the application palette to the test's dark variant or back to the saved light one, and runs the real flows. First it fires the new-project toolbar item, takes the topmost Alert and confirms its first field carries the project screen's placeholder. It checks that field and then dismisses the alert with trigger(1). Next it makes the board appear and finds the search item through the toolbar identifier, cast to SearchToolbarItem. It opens the folder alert, checks it and dismisses it. At the end of each pass it transitions the board off so the next pass can appear it again, and after the loop it restores the light palette so other tests are not affected.

For each field the test asserts that the text is empty, since a placeholder only shows then. It requires a computed contrast of at least 4.5, plus a drawn contrast of at least 4.0. The lower drawn bound is probably there because antialiased glyphs never reach the full colour. SCOPED_TRACE records the appearance and the placeholder text, so a failure names which field and which appearance broke.